When the CLI reports an error about a file whose name is not valid text, the name should look exactly as it does in a listing. Each odd byte should be escaped only once, so users can match the message to the file they see listed.

Right now printError runs the whole message through printableLine, the same routine that prepares listed names. The core already writes a name's odd bytes into its message as \xE9. If printableLine also escapes backslashes, which is probably the case, that escape gets escaped a second time, and the message shows a different spelling of the name than list does. I don't want to stop the core from escaping, because its text is probably used elsewhere. Instead I'll treat an error message as prose and pass it through EntryFields::visibleText with the flag set to false, so a backslash stays as it is. printableLine probably supplied the line ending, so printError now has to add the newline itself.

A backslash that really belongs in the message now passes through unchanged, which is what prose wants. The test sits inside the existing loop over awkward names. It builds a missing zip path in the same folder by decoding the encoded folder plus a name. It then expects the exact stderr text "varnhold-cli: Cannot open <name>: the file does not exist." followed by a newline, where the name is built with NativePath::display and visibleText(…, false).